The debug-print test for the V2 data tree pins nearly every cosmetic detail of the dump: separator lines, asterisk banners, pointer prefixes, trailing path text. Any small tweak to layout breaks it, though nothing meaningful changed. The test should keep checking what matters about the dumps and stop guarding incidental formatting.

Right now TestV2Data::debugPrints captures three dumps (full, brief, briefer) through a message handler. It then checks a great deal of exact text. For the full dump it checks that the header lacks "[ROOT CHANNEL]" and ends with " . rows", that the second line ends with an address banner of asterisks, that there is a ">    Key : 7" line and an indented underscore separator, and that the last line is a bare separator. For the brief dump it checks the "parent 0x" header, the " calcPath :rows" suffix and a ">7 [V2]" entry. These are layout choices, not behaviour, so they make the test brittle. The same kind of over-specified assertion is probably being trimmed in the other test files.

I would rather trim than rewrite these into looser pattern matches, because the remaining checks already cover the essentials. The full header still starts with the "[IGNORE PATH]" form. The value line ">         Value : 3" still shows the data is printed. The brief dump must still contain ">     lap = 3". The briefer dump's first line must still omit "calcPath", and the dump must have the same line count as brief. That keeps coverage of which data appears and how the modes differ, without pinning separators or banners.